The benchmark programs each carry their own identical copy of the helper that looks up a window's control by object name and stops the benchmark if the control is missing. Any fix or change in wording has to be made in every copy. The benchmarks should share one lookup with the same behaviour and the same error message.

The evaluate benchmark defines a local template child that calls findChild with the name as a QLatin1String. When nothing is found it throws a runtime_error reading "no control named " followed by the name. Another benchmark file holds a byte-for-byte copy of the same template, and other benchmarks may have one too, which still needs a look. The shared bench header already puts common helpers such as mean in the quorvel::bench namespace, so the template belongs there. It needs QWidget and stdexcept included there, and it gets a short comment saying that a missing control ends the benchmark. Neither a base class nor a macro would suit this.

With the shared template in place, I delete the local copy and qualify the calls as bench::child. In this file that covers the two list boxes before the walk, the grade box and the credits line edit. The other benchmark's seven lookups change the same way. The throw and its message stay as they are, so a missing control still aborts the run with the same text. Both benchmarks should still build and start, and a misspelled control name should still produce the "no control named" failure.